The course and speed bounds (359.9 degrees and 99.9 knots) are written out separately in the sailings, piloting and bearings windows, and the range tips are hand-typed beside them. They can drift apart. Each bound should be defined once and shared, so every window accepts and advertises the same range.

Today the sailings inputs header defines its own kMaxCourse as 359.9 and kMaxSpeed as 99.9. The piloting window's field configs use bare literals 359.9 and 99.9. The speed results header has its own kSpeedLimit. The tips are literal strings like "Range 0 to 359.9", or strings built from the bounds and kept in statics. The log reading bound already comes from numtext through a using-declaration, so I follow that pattern. kMaxCourse becomes a constant initialised from numtext::kMaxDirection, which keeps its name for the sailings code that uses it, and kMaxSpeed becomes numtext::kMaxSpeed.

Other files have to follow. The piloting and bearings windows read numtext::kMaxDirection and numtext::kMaxSpeed. kSpeedLimit gives way to kMaxSpeed, and the tips come from platform::RangeTip. Piloting's range box keeps its hundredths in the tip. The clock-time tips go away, and probably come from the field families instead, which still needs a check. A test should pin the course bound at 359.9, the speed bound at 99.9, and the tip text each box shows.